Every KRV04 family member (KRV04, Qmt Short, KRV04 Board Flipper) has its own settings subclass that hand-codes its extra reads, summary rows, name lookups, range hints and buttons. This code is repetitive, and adding a member means writing a new class. The settings should instead be driven by each member's ordered rows, so that a member only has to declare its rows. The dialog, the setup pane and the command-line tool should behave as they do today.

Today KRV04Settings overrides ModeTexts, ReadExtras, AddExtras, ExtraNames, TakesWord, ChangeExtraByName, ExtraRangeHint and TypedText. It also carries its own SetMode, SetHoldLastRange and SetMaxDropouts. ReadExtras and AddExtras are hooks that KRV04FamilySettings calls after the shared 28-byte setup record. The board flipper and Qmt Short probably repeat the same pattern. ModelSettings is becoming row-driven: it reads the queries the rows name, builds the pane and the dialog fields from the rows, and checks and converts values through setting_values. With that in place, these per-model hooks have no remaining job. The family base now takes the row list in its constructor, and it hosts every member's buttons, including SetMode, SetHoldLastRange, SetMaxDropouts, the wane variables and laser on/off.

So the KRV04 header shrinks to a constructor plus a krv04::Rows() that returns the rows in setup-pane order. The .cpp passes those rows and the model index to the base. The old overrides and their helpers go away. The dialog stops including the per-model headers and builds spin controls from row limits.

Tests should pin the following:
- the KRV04's read sequence and the pane order stay the same
- the hold-last-range checkbox sends the new state
- max dropouts is range-checked
- "Set Mode" sends nothing when no entry is chosen